When the test suite runs against a sanitizer build, tests that launch the vantorel binary fail. LeakSanitizer reports leaks that the libraries make at exit and changes the process exit status. The tests check that status, so they fail even though the program behaves correctly. Tests should judge the program's own exit status in sanitizer builds.

The Vantorel helper builds a shell command that runs the binary. The command clears DISPLAY and WAYLAND_DISPLAY through env, sets TZ=UTC, and points VANTOREL_DATA_DIR at the fixture's data directory. stdout and stderr go to files under m_work, and the raw result of std::system is used afterwards. Under AddressSanitizer, leak detection runs at exit. If it finds leaks inside the libraries the program uses, it overrides the exit code, and every assertion on that code fails for reasons unrelated to the test. The program has no suppressions for those leaks.

I could add a suppressions file, or build a leak-suppression hook into the binary. Both mean tracking library internals I don't own. The tests only care about the exit status, so the smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in the same env invocation. A non-sanitizer build ignores that variable, so normal runs are unaffected. One catch is that setting ASAN_OPTIONS this way replaces any options the developer already exported rather than merging with them. I'll accept that for these subprocess runs and add a short comment explaining why.